When I switch the application's style, the export buttons in the post-processing dock keep their old look. The Lightroom, Photoshop and Photoshop Elements buttons should show the green button style, and the Cancel button the red one, in the newly chosen style's colours. Right now they stay in the previous style's colours, which looks inconsistent. Please make these buttons follow a style change, and add a test that guards this.

The style-choice tests already check that picking a style stores the settings and redraws the window. Nothing checks the export area reached through StartArgumentsPart().ExportArea(). Its green and red buttons get their stylesheets from the active style's SetGreenButtonStyle and SetRedButtonStyle, but probably only once, when the area is built. Switching the style through one of the styleSheetActs entries then leaves them with stale sheets. I still need to check where the area sets these sheets and hook it into the same redraw path the style action triggers, rather than have the area watch the style on its own.

For the test, I build the window from the fixture and record the Photoshop and Cancel sheets. Then I trigger styleSheetActs[5] and assert that the active code is 5. For comparison I don't hardcode a colour. I apply SetGreenButtonStyle to a throwaway QPushButton and compare every green button's sheet against it. I also assert that this expected sheet differs from the old one, so the test cannot pass trivially if style 5 happens to produce the same sheet. The Cancel button gets the same check with SetRedButtonStyle. Reusing one scratch button for both is fine as long as each call replaces the whole stylesheet, which I should confirm. The test needs includes for the export area and the start-arguments part.